The generic discovery file currently carries the USB enumeration routine, aDiscovery_EnumerateUSB, next to TCP/IP discovery. That means it pulls in the vlusb driver header and libusb, so discovery code that has nothing to do with USB depends on the USB transport's internals. We want USB enumeration to belong to the USB transport. The generic discovery file should handle only network discovery and should not need the driver header. Callers should see the same declaration and exactly the same behaviour: same filters, same callback contract, same count returned.

Right now aDiscovery_EnumerateUSB sits in the same file as the TCP/IP enumeration. It takes the shared Vorlestan_libusb_context and lists devices. It keeps only those whose idVendor is aVLUSB_VENDOR_ID and whose idProduct does not have aVLUSB_PRODUCT_EXCLUDED_BIT set. It opens each one, calling vlusb_note_permission_refusal on LIBUSB_ERROR_ACCESS. It reads the serial string into a kUsbSerialBuffer-sized buffer, and when vlusb_parse_serial accepts it, it fills a linkSpec and calls the callback. Because of this one function, the file has to include vlusb_driver.h and define kUsbSerialBuffer, and the TCP/IP code doesn't need either.

I'll move the function as it stands into its own source file on the USB transport side. That file includes unix_discovery.h for the declaration and vlusb_driver.h for the libusb pieces, and kUsbSerialBuffer moves with it into an anonymous namespace. I considered splitting the function or hiding it behind a build flag in the current file. I'm not doing that, because the goal is a clean dependency line, not a configuration switch. After the move, the discovery file loses both the include and the constant. TCP/IP discovery still returns count after closing the listener, as before. The header declaration stays the same; I'll only add a note that the USB transport implements it.

The body has to stay exactly the same. It returns early on a null callback or a missing context, and returns 0 when the device list fails. It stops as soon as the callback returns false. It counts only when the callback sets success. It closes every handle and frees the list with unref. The build files will probably need the new source added wherever the USB transport is compiled. I also need to check that the discovery file still builds without vlusb_driver.h, in case anything else there relied on it. A test should confirm that enumeration with no matching devices returns 0, that a null callback returns 0, and that the symbol links once with no duplicate definition.